When MIME decoding is off, a mailbox full of MIME messages gets converted as raw text. Nothing tells the user that turning on "Decode MIME" would decode the text, names and attachments. The wanted outcome is a hint line after that mailbox's summary, giving the number of MIME messages found. It should appear only when MIME decoding is off and at least two such messages were seen.

Today `ScanMessage` reads each line. It closes address blocks, adds the line's bytes to `ctx.box.bytesRead`, and then examines the header while the header is still open. Nothing records whether a line opens a MIME header. The hint for Unix separators works from counts kept in `MailboxValues`, so I'll do the same thing for MIME. I'll count lines that begin with "MIME-Version:" in any case into a new `mimeVersionLines` field, and the mailbox end will compare that count against the threshold. I count on every line, not only on header lines, because the plain reading does not split headers the way the decodemime reading does. Counting everywhere keeps the check independent of `EndsHeader`. A body line that begins with that field name would also be counted. I accept that, since the result is only a hint.

The check has to be cheap, because it runs on every line. So I'll first reject lines shorter than the field name, then reject lines whose first letter is not 'm' after folding case. I also skip all counting when `Option::decodemime` is on. Comparing the remaining letters with an ASCII lowercase fold avoids locale issues. A test should check these cases: a corpus mailbox with several MIME messages produces the exact hint text; a mailbox with fewer than two gets no hint; and decodemime suppresses the hint.